Drawing a view hierarchy into a context always renders the presentation tree, so callers cannot choose the model tree. Canvas rendering code that measures and snapshots with the model tree needs the draw to match. Otherwise its output can differ from its measurements while layers are mid-change.

Right now `Renderer::drawViewHierarchy` takes only the view, the context and the target rect. It maps the view's bounds into that rect and calls `render(*view.layer(), context)` with no tree argument. So it always draws whichever tree `render` defaults to, probably the presentation tree. Its siblings already take a `LayerTree`: `placedExtent` and `snapshot` both have a `tree` parameter that defaults to `LayerTree::Presentation`. The canvas helpers want everything in the model tree. They compute the painted extent from `placedExtent(..., Model)`, clip to it, and then draw. If the draw used a different tree, content could be clipped away or drawn somewhere other than where it was measured.

I'll add a trailing `LayerTree tree` parameter, default it to `Presentation` in the header, and pass it through to `render`. The default keeps every existing caller behaving as before. The canvas callers will then pass `LayerTree::Model`. A test should animate a layer so the two trees differ. It should then check that drawing with Model shows the model geometry and that the default still shows the presentation geometry.